When a handler running in the Qt event loop throws (either our own Error or a standard exception), nothing today catches it at the top level. The exception escapes and the application most likely goes down. What we want instead is for the failure to appear in an error box titled with the application title, and for the event loop to keep running, so the app stays usable.

Qt does not let exceptions pass through its event loop safely, so an Error thrown from a slot or a timer callback probably unwinds out of exec() or ends the process. Catching in each handler would be scattered and easy to miss. The natural single choke point is QApplication::notify. A korvane::Application subclass can override it, catch Error and std::exception, and report the message through the prompter the way other UI errors go through QtPrompter. The box caption should be whatever SetApplicationTitle set. It looks like messages get a trailing period, since "Bad schedule file format" becomes "Bad schedule file format."; I need to check how the prompter formats them. Having notify return after catching keeps the loop alive, and the next queued event is still delivered.

The test needs a real instance of that Application, so QTEST_MAIN no longer fits. A hand-written main builds korvane::Application and runs QTest::qExec. The test uses a FakePrompter to record what was shown. It queues two throwing single-shot timers, one with Error and one with std::runtime_error, and then a third timer that sets a flag. It then pins down three things: the flag eventually becomes true, which shows the loop survives; both messages arrive in order with their periods; and the caption equals the title that was set.